When the same split file is asked for twice and changes in between but keeps its length, both copies arrive with the same name, part count and part numbers. Today the first part of each number is taken and the rest are dropped, so the parts can be joined into a file that is neither copy. That file should not be written. The user should be told once, and all the parts should be kept.

Today the sorter keeps the first mail of each part number and drops any later one. A complete set is then handed straight to DecodeSplitFile, so interleaved parts from two copies get joined into a file that is neither. The sorter will now keep the mails that come again under a taken number, and a check will compare them with the taken part. I compare bodies only, what follows the first empty line, because a resent mail with an extra header line is not a second copy. ReplyContentHash already hashes a mail's body with a local BodyOf. That helper moves into mstext so both places read a body the same way.

DecodeSplitFile refuses a mixed set on its own. But in DecodeCompleteFiles I check MixedPart before calling it and simply continue, so the parts stay for the user to sort out. Going through the decode path would probably treat the set as a failure every time. I add the problem to report_.problems only when grown_ holds the key, meaning this check brought a part. Later checks with nothing new then stay quiet.

A test should send two copies' parts interleaved. It should pin down that nothing is written, exactly one problem carries the part number, all six part files remain, and the next empty check reports nothing. It should also show that a repeated part differing only in headers still lets the file join. The flood test's tiny.bin copies now count as mixed, so its expectations need updating.